In the script editor, pressing Ctrl+S does nothing. Users expect it to save the script the way the Save button does, and this should hold even while the cursor is in one of the text boxes, so that saving never means reaching for the mouse.

Right now handle_editor_panel builds an EditorPanel and passes it straight to run_panel, so each event code reaches the panel unchanged. Key presses now reach the event slot as event::key, and the key stays readable through events.get_key_event(). The editor has no case for that code, so Ctrl+S gets dropped. Ctrl+S types nothing, so it should be claimed even while a text box has focus. Plain letters, in contrast, still go into the box. That means I can't treat "a box has focus" as a reason to ignore the key.

Adding a Key_action branch inside EditorPanel::act is the obvious alternative, but it would duplicate the save path. The smaller fix is to wrap the panel in a lambda passed to run_panel. When the code is event::key and key_action on the key event gives Key_action::save, the lambda passes event::save to panel.act. Every other code goes through as it is. The save then behaves exactly like the button. The test should confirm that typing keeps filling the box, and that Ctrl+S queues a single save key event. It should also confirm that handle_editor_panel, run with that event pending, writes the file and still returns event::exit afterwards.